Exporting a help file rewrites every page on one thread. Pages run to megabytes, so large exports are slow. Page rewriting should run on several threads at once, set by the export request. The search index must still number its pages in entry order and keep each page's real title. The result should be the same index as a single-threaded export gives.

Today SearchIndex is filled from the one Rewrite callback that CRewritingFileSystem runs on the unpack's writer thread. AddPage gives a url the next number and keeps its first title. With several rewriting threads sharing that index, every call would need a lock, and page numbers would follow whichever thread finished first. Instead I give each thread its own SearchIndex and fold them into the exporter's index once the rewriting is done. The exporter first registers every page url with an empty title, in entry order, so the numbers are fixed in advance. For that, PageNumber has to fill in a title that is still empty rather than only keep the first one, and the comment on AddPage has to say so.

Merge maps each of the other index's page numbers through PageNumber, then appends the mapped numbers to each term's list, sorts it and drops duplicates, because the mapped numbers can arrive out of order. It also empties the other index's pages and each term's page list to free their memory. The transparent hash for terms moves out to a shared StringHash in base. A test should check that merging per-thread indexes gives the same Script output as building one index, including the titles of pages registered first with an empty title.